When a numeric date has the year last, the importer records only the day/month order it read the date in. It never notes when the numbers themselves prove an order, as 13.11.2026 can only be day first. The import report should state the order the export provably uses, whatever the regional settings assume.

Right now LocaleDateTimeParts and NumericDateTimeReader carry a single DayMonthOrder. That value is the order in which the date was actually read. It is the locale's order, or the swapped order when the locale's reading is not a valid date. It says nothing about whether the file's own numbers rule out one of the two orders. To report the export's own order, I need a second value alongside order. Call it `only`: the single order of the first two numbers that gives a valid date, and kNone when both orders or neither does. I am keeping it separate instead of overloading `order`, because `order` still drives the per-row day-first and month-first notes.

The work happens in NumericDate. It applies only when the year is not leading and the locale is not year-month-day. The struct needs the field, with a comment on what it proves. NumericDateTimeReader needs an `only_` member that ReadDate fills and Read copies into the parts. ReadDateTime then passes it out. Tests should pin down these cases: 13.11.2026 gives kDayFirst, 11.13.2026 gives kMonthFirst, 05.06.2026 gives kNone, and a leading-year date stays kNone.